When text is exported to PDF, each glyph's form holds an outline already scaled to the text size. The same character at two sizes gives two different streams, and each one is deflated separately, so the output repeats the same shape and compression work is done again. EPS and SVG repeat the shape per size in the same way. Each glyph's shape should be stored once and reused at every size.

At present `glyph_form` builds the form dictionary from the `GlyphShape`'s left/top/right/bottom box, floored and ceiled. It takes the outline in dots, y down, turns it into operators with `text::pdf_path_operators`, and deflates that on every call before handing it to `stream_object`. Because the outline is already scaled to the size, a form's content depends on the size, and nothing can be shared between sizes. What I want is for `GlyphShape` to carry only the character, the size and a `scale`. The path lives in font units, y up, and is looked up with `glyph_path(character)`. That lookup can hold a pre-deflated `pdf_form` stream built once per process, plus the integer font-unit box. The form then gets the box from `path.left/bottom/right/top` and a `/Matrix[scale 0 0 -scale 0 0]` that both scales to dots and flips y. I write the stream bytes and `/Length` myself instead of going through `stream_object`, because those bytes are already compressed.

I use seven decimals for the scale, so a glyph a thousand units wide stays well inside a thousandth of a dot. EPS does the same with a `scale` before the cached path and its own `f`. SVG puts `transform="scale(s -s)"` on the defs path, which makes `svg_relative_path_data` dead, so I remove it. An empty glyph such as a space still needs a valid box and stream, and I should check that. Tests should pin down the matrix sign and the box order, and show that two sizes of one character give identical stream bytes.